Restoring a backup or importing another installation's data is not guarded end to end. Another program, or this one starting up, can open or change the data folder between staging and the swap. A swap cut short by a crash is not completed first. A restore only checks each table on its own, so an archive missing tables or holding an older structure gets through. The automatic-backup rotation also counts any file with a plausible "auto-…zip" name, even one with an impossible date or one that is not a zip, and can delete it. Replacing data should be safe from start to finish, and the user's own files in the backups folder should be left alone.

Right now StageRestore, StageImport and ReplaceData take the target folder as a plain string. The only lock is a small holder inside the implementation file, taken for the swap itself. So nothing holds the data folder from the moment staging begins until ReplaceData swaps it in. Another program, or our own start-up, can open the old data in that window. The window stays open for as long as the user takes to answer the dialogs in between. StageRestore also checks "every table there" and nothing more. A partial archive, or one with tables of an older structure, is judged table by table, while StageImport already runs the upgrade and checks again.

I will move the lock into its own header and make it a value the caller takes once and passes through every step. All three functions will take a const DataFolderLock& instead of the target string. The type then proves the caller holds the folder; a documented "call this first" rule would not. In MainWindow a new Staged helper takes the lock before staging. ReplaceData then receives it by rvalue and moves it into a local for the length of the replace call, so the lock is let go once the swap returns. An alternative is for each function to lock and unlock on its own, but that leaves the gap between the steps, which is the whole problem.

Each step under the lock should first complete a swap that a crash cut short. Whoever gets the folder next then finds consistent data and not a half-swapped pair. Start-up needs the same guarantee, so I will add OpenRecordBook. It opens the record book in the program folder under the folder lock, after finishing any interrupted swap, and lets the lock go once the engine has the data open and holds its own lock. Because it waits for the lock, it also waits behind a restore or import under way. ReplaceData should still refuse with std::runtime_error while another program holds the folder. In that case it must remove the staging, so nothing stale is left for a later swap.

StageRestore and StageImport should share one check of the staged folder as a whole: all nine tables present, each undamaged, and tables of an older structure upgraded there and checked again. StageImport then copies just the nine tables' files plus the journal. Anything else in the source folder stays behind.

For the automatic backups, StampOf currently uses sscanf and mktime, and mktime quietly rolls a day 32 or an hour 24 into the next field. I will parse the exact "YYYYMMDD-HHMMSS" shape, check the length, prefix and extension, and compare the fields after mktime with those asked for. Any field that changed means the stamp is not real, and that also catches a local time a clock change skips. A file only counts if it is a regular file starting with the zip signature and its stamp is not after `now`. That is why AutomaticBackupsIn gains the `now` argument, and AutomaticBackupDue has to pass it along. A name stamped in the future must not push out real backups. The writing step also sweeps away ".partial" leftovers from an interrupted backup.

Tests should pin several things down. Staging and swapping refuse or wait while the folder is held elsewhere. An interrupted swap is finished before staging and before OpenRecordBook opens the data. An archive missing a table, or holding old-structure tables, is rejected or upgraded as described. Rotation ignores directories, non-zip files, impossible dates and future stamps, and never deletes them. Partial files get removed.